The pop-up menu has no way to save the current play list, and there is no way to pick up where the last session stopped. A user who builds a list has to add every file again next time. Two things are wanted. First, a menu command (also Ctrl+L) that writes the play list to an M3U8 file the user chooses. Second, a checkable menu option that makes a start without files bring back the last play list, entry and position, paused. The option's state should be kept across runs.

CreateMenus builds the pop-up menu. Under the top level it has file open, the play-control submenu, the screen submenu, info, a separator and exit. None of them saves the list or controls resuming. I am putting "save play list" right after "open file", since both deal with files. The resume toggle goes after "info", just above the final separator. It has to be checkable so the user can see its state. I hold both actions in new members, MenuSaveList and MenuResume, because ReadSettings must set the toggle's check mark from the stored setting.

The save action connects to MenuSaveList_Click, the same handler the keyboard path uses. The toggle connects through toggled rather than triggered. It copies the state into ResumeFlag and calls WriteUserSettings, which writes user.Resume, so the choice persists at once. One edge case: ReadSettings sets the check state at startup, and that would fire toggled and rewrite the settings needlessly. A QSignalBlocker around that call avoids it.

Tests should pin down a few things. Toggling the action updates ResumeFlag and the stored setting. Loading settings with resume on shows the item checked without writing anything back. The save command does nothing when the list is empty or the dialog is cancelled. Otherwise it writes the list's entries, adding .m3u8 when the chosen name has neither .m3u nor .m3u8.